The form classes live in the `ui` namespace today. That includes the restore window `frmRestore`, `MainForm`, and the toolbar button indices such as `kRestoreButton`. The start-up wiring lives in `startup`. These namespaces are being renamed: forms move to `forms`, and start-up wiring such as `connectMainFormEvents` moves to `app`. Until the test fixtures and tests use the new names, the test suite will not compile against the renamed code. The restore-window test fixture, its helpers and the tests built on it need to refer to the forms by their new qualified names. Test behaviour must not change.

The restore-window fixture derives from `MainFormTest` and holds a `std::unique_ptr<ui::frmRestore>`. Its `openWindow` creates the window and runs `Load`. Its other helpers all take or return `ui::frmRestore`: `openWindowWithRoot`, `search`, `column`, `selectRows`, `rowOf` and `restoreRows`. The form types are moving out of `ui` into `forms`, so every one of these spellings breaks at compile time. Nothing in the fixture's logic is wrong; only the qualified names are stale.

I could add a using-alias or a namespace alias that maps `ui` to `forms` in the test namespace, and leave the tests untouched. I'd rather not. The fixture already uses a member called `ui`, the fake UI services object, for `ui.answerNextBox`. A `ui` namespace qualifier next to that member is confusing to read. The rename is probably meant in part to separate "forms" from "ui services". An alias would keep that confusion alive in the tests. So I spell `forms::frmRestore` directly in the fixture's member, the `openWindow` family, and the static helpers.

The same rename has to reach everything that includes this fixture. The window tests' `listEntries` helper and their local `frmRestore&` variables need the new qualifier. So do the `kRestoreButton`, `kCancelButton` and `kSearchButton` constants used with `tbTools.Buttons`. The restore tests need it for their `openWindowWithRoot` results. The base `MainFormTest` needs `forms::MainForm` for its `form` member. It also needs `app::connectMainFormEvents` instead of the `startup` one in `SetUp`. I should search the rest of the test tree for leftover `ui::` qualifiers that name forms. The member `ui` and names like `platform::vbYes` stay as they are.

Behaviour should stay identical, so no new test is needed. The existing restore and window tests are the check. They must compile, and they must still pass unchanged. That covers the grid selection, the column and row lookups, the restore flow with overwrite answers, and the toolbar button states. Any failure would point to a type the rename missed.